When a hypervisor browse names a single VM, the client resubmits the browse as the VM's own task. That task starts without the parent request's reads, so the VM's browse and its access check are not read within the request that asked for them. The resubmitted browse should share its parent's request reads. VM GUID parsing should also sit in one place, next to the VM browse view, rather than in the VSA utilities.

Today `HandleBrowseRequest` gets the set of VM GUIDs through `CBrowseVSAUtils::ExtractVMGUIDListFromPath` and the first VM path through `CBrowseVSAUtils::ExtractVMGUID`. `ResubmitVM` then builds a fresh `EvMultiEntityRestoreTask` and copies over the browse op type, the entity and the range. It never carries over the request reads of `m_task`. The end-user access check now passes `task->requestReads()` into `EvSecurityCheck`, so a resubmitted task without them would probably have that check, and the rest of the VM's browse, read outside the parent's request. The simplest fix is to call `setRequestReads(m_task->requestReads())` on the new task before anything else is set. I prefer that to having the child look the reads up again on its own.

The GUID helpers are moving into `CVMBrowseView`, which already decides VM browses. The old utility functions are going away, so these call sites must switch to the view's versions, and `guidsOf` returning the set lets `guids` become const. The parsing edge cases have to stay exactly as they are: a braced GUID, an unclosed brace, a bare separator, forward slashes, and a truncated GUID. The existing path tests should be ported to the new names. A test should also check that a resubmitted VM task carries its parent's request reads.